The list of columns each table of the sales file must have, in order, is written out twice. The database code has one copy and the copy-checking code has its own. If the schema changes and only one copy is updated, file checks and the database disagree about what a valid file looks like. There should be a single list that both use.

Right now the sales database source file has a file-local expectedColumns in an anonymous namespace. It builds the "Ventes" column names from Sale::columnNames() and hardcodes the "Produits" and "TypesProduits" lists. Any table name that is neither "Ventes" nor "Produits" falls through to the types list. DatabaseCopies carries a near-identical private copy, and checkSalesFile uses it to compare PRAGMA table_info rows case-insensitively. The two copies differ only in trivial ways, such as comparing against u"Ventes"_s rather than u"Ventes". That is exactly the kind of drift that becomes a real mismatch later. Since SalesDatabase owns the schema, I'll make expectedColumns a public static member of SalesDatabase, next to fileIn and defaultPassword. I'll declare it in the header with a comment describing the fallthrough. DatabaseCopies will include SalesDatabase.h and call SalesDatabase::expectedColumns. Making DatabaseCopies own the list would put schema knowledge in the wrong class. A separate header just for this is more than needed.

The function body stays as it is, with the same function-local statics, so the returned references stay valid. Behaviour for the unknown-table fallthrough is unchanged. Existing callers inside SalesDatabase need no changes beyond possibly qualifying the name. A test should assert that checkSalesFile accepts a file created by SalesDatabase. It should also reject a file whose "Produits" columns are reordered or missing one.